The break music's fade-in and fade-out take longer whenever the fade's timer ticks arrive late, for example when the application is busy, so a fade no longer lasts its set length. Also, a file that ends during a fade-out is not followed by the next file. Both should behave.

Today `step()` moves `m_volume` by a fixed amount on each tick: `m_level * StepMs / FadeInMs` up, or the `FadeOutMs` share down. A fade therefore takes as many ticks as it needs, and every late tick makes it longer. The check for an ended or failed file also runs only in the `m_idle` branch, so a file that ends while fading out is left alone. My fix is to note the volume when the fade begins (`m_fadeFrom`) and start a `QElapsedTimer` in `setIdle()`. Each step then works out the volume from the total elapsed time, not from how many ticks have come. I could instead measure the gap between ticks and keep adding to the volume, but computing from one start point is simpler and cannot drift. Because the fade starts from the current volume, turning around in the middle of a fade carries on smoothly. It also finishes sooner, since the rate stays the same.

I also move the Ended/Failed check ahead of the branch, so it runs in both directions. After that, `step()` returns early when `m_files` is empty. `step()` no longer needs to be public. It becomes private, so the tests that call it directly have to be reworked, probably to run through the timer and the event loop. A test should check that a fade reaches `m_level`, or pauses at 0, after about the fade length even when ticks come late. It should also check that a file ending during a fade-out starts the next one.